Flights can be written out in the device's raw line protocol, but there is no readable text export of what the formulas make of the raw samples. For each flight I want a commented header (name, date, version, reference pressure and its raw value, sample rate, data count, both formulas) followed by one tab-separated row per sample: time, altitude, pressure and raw value. That gives a file people can open in a spreadsheet or plotting tool. The export command should offer this alongside the raw export.

Today `CDataBlock::Translate` runs the evaluation inline. It sets X to the reference raw value and evaluates the pressure formula to get PR, failing if that does not succeed. Then, per sample, it evaluates PA and the altitude, and stores time and altitude as floats in the mutable caches. The export needs more than those caches hold: PA per sample, double precision, and whether the altitude formula really succeeded, since a failing sample keeps its previous cache entries. The export also must not read or change the caches. So I am moving the evaluation loop into a shared translation unit. `Translate` calls it to fill the caches, and a cache-free evaluation returns PR plus a per-sample record with a validity flag. On the block, I am adding a const evaluation method, the translated writer, and a per-flight dispatcher: command 30053 writes translated text, 30054 goes to the existing `ExportRaw` with index and total, and any other id writes nothing.

Edge cases matter here. If the pressure formula fails on the reference value, only the header is written, with the reference pressure printed as 0 and prefixed "evaluation error ! ". Samples whose altitude fails are skipped. Numbers must come out as %g and %d would write them in the "C" locale, whatever the process locale is, so I am formatting with to_chars. UTF-8 names pass through untouched. Tests should pin down the exact header text and the rows for simple formulas, the error header, locale independence, command dispatch, and that the caches are left untouched.